The setup screens cannot show a microphone icon. SetupSymbols::draw has no drawing for a name like "mic", so any step that asks for a microphone symbol shows nothing useful. A microphone glyph is wanted that matches the other hand-drawn symbols in line weight and style, so the setup pages look consistent.

SetupSymbols::draw picks what to paint by comparing the requested name against a chain of else-if branches. Each branch draws inside the box's width w and height h using QPainter primitives and the shared line() pen, though not always with the same width. No branch matches "mic", so that request probably falls through to whatever the chain does with unknown names. I don't want to bring in an image asset, because every other symbol is drawn in code and scales with the box. So I add one more branch before "arrow.up.right". It draws a rounded capsule for the head, a cubic QPainterPath curve for the cradle, and a short stem and a base line. It uses the normal stroke with no brush, so the outline matches other outlined glyphs.

Every coordinate is a fraction of w and h, so the glyph works in non-square boxes. The capsule's corner radius comes from w only, which could look odd in a very tall, narrow box. I still need to check which setup step passes "mic", and that the name string there matches exactly. A test should render "mic" into a small box and check that pixels inside the box change, and that stay unchanged pixels outside it.